The snapshot test only checks that the written PNG files have the right dimensions. It reads the width and height straight from the file header and never looks at the pixels. A snapshot that writes a blank, garbled or wrongly cropped image therefore still passes, as long as the size is right. The test should confirm that the whole-window file matches the window's rendered picture, and that the single-view file matches that view's part of the window. The scene should have something visible in it, so that a broken snapshot actually fails.

Right now the test has a small helper, pngSize, that opens the file and checks the "PNG" signature bytes. It pulls width and height as big-endian integers from offsets 16 and 20 and compares them with quad.width()/height() and with view 1's rect. That is all it verifies. The scene is also empty at snapshot time, so even a content check would compare background against background and prove little.

I want to decode both files completely with host::readPng into Rasters. I check the dimensions from the decoded images, then render the window myself with host::drawWindow, using the layout's scene and instances and no tool, and compare pixel by pixel. I call cube() first so there is geometry on screen. Reading through the project's own PNG decoder is better than extending the header parser. It exercises the full write/read round trip, and it removes a hand-rolled parser that would otherwise have to grow to handle compression. Once readPng covers this, pngSize is no longer needed.

For the single-view file, pixel (x, y) should match the drawn window at (r.left + x, r.top + y), where r is view 1's rect. I compare it only inside r.width × r.height. Both checks share one loop over the whole image, and I count the mismatches rather than asserting on each one, so a failure reports one number instead of thousands of lines. PNG stores 8-bit channels while the raster is float, so exact equality won't hold. I use near with a tolerance of 0.003, which is a bit under one 8-bit step. The drawWindow call assumes the snapshot path renders without the tool overlay. I pass nullptr and 0 for those arguments, and I need to confirm that this matches how Snapshot draws. If it doesn't, the comparison would flag the overlay pixels.

The test pins down that both files decode and have the expected sizes. It checks that every pixel of the whole file matches the window render, and that the view file matches view 1's crop of it. It keeps the existing check on the "snapshot: whole.png (W x H)" output message.